When I switch back to a thread tab that has been sitting in the background, its page is gone. The tab shows a blank or half-built view while its responses are reloaded and scrolled back into place, and the window caption already names the thread before the view is ready. The returning tab should show what it looked like when it was left until the real view is ready and drawn. The caption should change at the same moment the view does.

Today GiveUpBackgroundPages hides each background thread tab and calls GiveUpPage on it. When the tab is activated again, BrowserTabActivated asks Threads->RenderResViewAgain to rebuild it. The same handler then updates the URL combo and calls UpdateStatusCaption right away with the tab's ThreadItem. So the user sees the page being rebuilt, and the caption is ahead of what is on screen. The tab side now gets a cover: KeepLastFrame stores a picture of the view, and IsCovered reports whether that picture is still in front. When the tab's real view has drawn, it emits Uncovered.

In the window, I call KeepLastFrame just before hiding each tab in GiveUpBackgroundPages, while the tab is still visible and can be captured. In BrowserTabActivated I update the caption only if the tab is not covered. I add BrowserTabUncovered, connected in BindBrowserEvents, to update the caption then. It first checks through GetActiveBrowser that this tab is still the current one, because the user may have moved on before the cover lifted. I also set LastThreadShown at activation, since the tab shown before may already be gone. The hover popups' caption update gets the same covered check, so hovering a covered tab does not jump the caption ahead of the view.

Web pages keep their current behaviour: they pass a null item and uncover when the document completes. A test should check three things. A returning tab stays covered until it is drawn. The caption changes only after Uncovered. An Uncovered from a tab that is no longer current leaves the caption alone. The benchmark should wait until the tab is uncovered, and record how long it takes before the last frame is showing.